If I Apply or Save my own values while a profile load is still running, they can end up lost. Today the restart that follows the load's reply is just skipped once my values overtake the load, so the base may never restart with them in force. The restart should still happen, and my values should survive it, on both the wheel base and the direct drive pages.

Today btnApplyClick and StoreSelectedProfile call AbandonProfileLoad, then build the records and send them straight away. At the reply to request 254, HandleReply asks RestartOvertaken. If the user's values overtook a load, SendRestart is skipped and only a debug line is logged. Running the restart instead would reload what the base stored and undo values that were only applied. The fix I want is to keep the restart and send the user's values again right behind it. For that, the sender has to be something that can be replayed. So StoreSelectedProfile takes a function returning a TValuesSender, and each page gets a ShownValues(index). It builds the config and effects at the moment of the click and captures them, so a later resend carries what the user sent rather than whatever the controls show by then. Apply and Save both go through Base().SendUserValues.

On the device side, the pending sender sits under a mutex so the restart and the resend never interleave on the wire. Only the last sender counts. The load whose restart is owed is taken from RestartingLoad before Ack. That way a load started afterwards waits for its own restart and does not inherit this one's resend. A hardware store clears the pending resend, because its restart follows a store. Tests should check three things. Apply during a load yields ARestart followed by the applied records. A newer load drops the earlier resend. A hardware store restart sends nothing of the user's values.